The MIDI bridge spells MIDI status bytes as bare hex: note-off and note-on in the note-off folding, and start, stop and timing clock in the sync switch. A reader has to remember the MIDI spec to follow the code, and the binding code elsewhere does the same. I'd like these to use the MIDI library's own named status values instead. The MIDI thread setup also creates its signal pipe and then makes each end non-blocking in separate steps. A failure partway leaves the pipe open and half-configured. Pipe setup should happen in one step.

In inject_midi, a status whose high nibble is 0x80 is rewritten to 0x90 with the same channel and velocity 0, so one binding covers note-on and note-off. In queue_midi, 0xFA, 0xFC and 0xF8 map to MidiStart, MidiStop and MidiTick. The logic is fine. The literals are the issue. The midi++ library already defines these status values in its types header (off, on, start, stop, timing). Including that header and using MIDI::off, MIDI::on, MIDI::start, MIDI::stop and MIDI::timing keeps the behaviour and makes the intent readable. The binding table in the other file gets the same treatment for controller, note and program.

init_thread calls pipe2 with O_CLOEXEC, then runs fcntl(F_SETFL, O_NONBLOCK) on each end. If either fcntl fails, it returns false but leaves both descriptors open and not reset to -1. The pipe2 failure path does reset them. Passing O_CLOEXEC | O_NONBLOCK to pipe2 sets both flags at creation, removes the two partial-failure paths, and makes pipe2's own error branch the only one. Both flags matter: close-on-exec because the editor view spawns child processes, and non-blocking because the thread drains the pipe until it is empty and a poke into a full pipe must not block the caller. I'll put that reasoning in the comment.

I also want to drop the _done.store(false) just before pthread_create. That is only correct if _done already starts false, probably from its initializer or the constructor. I need to check this, and also check whether init_thread can run again after a previous thread set _done to true. If restart is possible, the reset has to stay or move somewhere else.

Tests should confirm that a note-off on any channel still comes out as a note-on on that channel with velocity 0. They should also check that start, stop and clock still reach the sync handler with the right control and path. For the pipe, a test should confirm that both ends are non-blocking and close-on-exec after init_thread succeeds.